When a dock uses a background image outside the designer, its erase step is skipped on the assumption that tiled painting covers the whole client area. That assumption is fragile and can leave regions unerased. The dock should always get a proper background erase so nothing stale is ever shown.

Today the class routes WM_ERASEBKGND to WMEraseBkgnd. When UsingBackground() holds and IsDesigning() does not, it computes BackgroundDrawRect for the client rect. If the draw rect's left and top are at or before the client's, it sets Result to 1 and returns without erasing. Otherwise it falls through to inherited::Dispatch. The shortcut is only correct if the later paint really fills every pixel. The check looks only at the top-left corner, so whether the area is covered depends entirely on how painting tiles and clips. If that ever falls short, probably during resizes or partial invalidations, the old content shows through.

I could tighten the condition by also checking the right and bottom edges. But that would still tie the erase to the paint logic and could break again whenever the paint logic changes. Dropping the override is simpler and always correct: the default erase always runs. The cost is possibly a bit of flicker before the tiles land. Removing the handler means taking out the TK_MESSAGE entry, the declaration and the definition together, so nothing dangles. WM_PRINT, WM_PRINTCLIENT and WMNCPaint keep their own handlers.

A test should resize and partially invalidate a docked control that has a background image, including grid offsets on either side of the client origin. It should confirm that no unpainted or stale regions appear and that the designer still shows the erased colour.